Several ModbusLink entry points (reading items, reading device identification, writing registers) treat a null output or input pointer the same as ordinary "nothing to do" cases such as a closed link or a zero count: they just return 0. A null pointer there is a caller bug, not a runtime condition, and quietly returning 0 hides it. Such misuse should be reported as a broken contract while callers still get 0 back, and legitimate zero results should not change.

Today ReadItems bails with 0 when ctx_ is null, count or buffer is null, or *count is zero. ReadIdentification does the same for a null texts array or a failed SetSlave. WriteRegisters does the same for a null values pointer, a zero count, a count above MODBUS_MAX_WRITE_REGISTERS or a failed SetSlave. All of these share one silent branch, so a caller passing nullptr gets the same answer as one talking to a closed port, and nothing flags it.

I want to keep the "return 0" result so behaviour in the field stays the same, but route only the pointer checks through the project's check macro from platform/check.h. I expect it evaluates to the condition's truth so it can sit inside the if, and reports when the condition fails; I still need to confirm that in its definition. I put the pointer check first so it fires even when ctx_ is null; otherwise a misuse on an unopened link would go unnoticed. In ReadItems the check has to come before *count is read, and short-circuit evaluation keeps that order. Zero counts, the register limit, a missing context and SetSlave failures stay silent, because callers can legitimately hit those. ParseIdentificationReply gets the same treatment for its frame and texts pointers, so the two layers agree.

Tests should confirm that valid reads, writes and identification parsing behave exactly as before. If the check macro can be observed or made non-fatal under test, they should also confirm that null pointers still yield 0 and are reported, while zero counts and a closed link yield 0 without a report.